Pressing F8 to step through chart periods blanks the K-line chart each time: the bars disappear and "正在读取数据..." shows until the new period's history arrives. Pressing it repeatedly flickers or leaves the chart empty. The chart should keep showing the current bars until the new period's bars are ready, then swap them in. Each press should supersede the previous request, and the chart should end on the period of the last press.

Today setPeriod calls closeHistory, then clears the model with setBars({}, 1), then calls startHistory. The clear empties the chart at once. startHistory also resets m_loaded, so paintTo draws the loading text. When the reply completes, onQuoteMessage only does a full setBars if the model is empty and not loaded. That is why the clear exists: without it, the new period's bars would go through updateBars with firstDifference against the old period's bars, which is wrong because their times don't line up.

So I'll drop the clear and add a flag, m_replaceBars. startHistory sets it, and the next complete reply then does a full setBars and clears the flag. Later live replies still take the updateBars path. closeHistory already drops the reply of a superseded request, so only the last press's reply lands. paintTo should show the loading text only when nothing is on show: when not loaded and the model is missing or empty. Otherwise old bars would sit under the overlay text.

A test should press F8 several times, check barCount never hits zero between presses, and wait for loaded. It should then check that the period is the last one pressed and that the bar spacing matches that period, not a leftover one.